Creating a component by class name has no way to hand it an owner, so streaming code has to create the object and attach it to its owner as a separate step. Every call that lists a class's properties, fields or methods across its ancestry rebuilds a fresh list. There is also no way to declare an interface with a GUID, test whether an object supports it by that GUID, or give interface pointers type information. On top of that, code that only needs to read class information has to pull in all of the registration templates.

Wanted:
- Components can be created by name together with their owner, which then owns the result.
- The ancestry-wide member lists are computed once and shared, and can be read from any thread.
- Interfaces are supported: declared with a GUID, tested with `Supports`, and looked up by identity.
- The reading side of the run-time type information is separated from the registration side.

Today `TClassInfo` holds a factory typed `TObject* (*)()`, which `Make` sets only when the class is default-constructible and not abstract, and `CreateInstance` just calls it. A component created this way has no owner. The caller must then insert it into the owner itself, and a component whose only constructor takes an owner cannot be created by name at all. I want a single factory signature that takes a `TComponent*` owner, which non-components ignore, plus a flag that records whether the constructor consumed the owner. `CreateInstance` passes `nullptr`. A new `CreateComponent` checks `InheritsFrom(TComponent::StaticClass())` first, then that a factory exists, and throws `EInvalidOperation` with distinct messages for each case. It calls `AOwner->InsertComponent(c)` only when the constructor did not already take the owner. I prefer one factory plus a flag over two factory pointers because the ownership decision then lives in one place, and a component built through its owner constructor is never inserted twice. How `Make` picks the constructor and sets the flag belongs with the builder and still needs to be written there.

`GetProperties`, `GetFields` and `GetMethods` currently walk `Chain(this, order)` and concatenate the declared members into a new vector on every call. Streaming and inspector code calls these repeatedly, and the metadata is immutable once described. I will flatten all three member kinds for both orders in one pass, guarded by a second `once_flag` (`fFlatOnce`). The results go into two-slot arrays: index 0 for `OwnFirst`, index 1 for `RootFirst`. The getters will return const references. That gives thread-safe first use and lifetime for the process, because `TClassInfo` instances are never freed. The flattening relies on each ancestor's `Declared*` lists, which already trigger their own `EnsureDescribed`. Callers that copied the result keep working. I still need to check for any caller that mutated the returned vector, since that will no longer compile.

For interfaces, I don't want COM-style reference counting or a `QueryInterface` table. Objects here are owned through components, so an interface is just an abstract class deriving from `IInterface`, and "supports" is a `dynamic_cast`. The `RTL_INTERFACE` macro gives each interface a lazily created `TInterfaceInfo` holding the GUID, name, unit, a tkInterface type and a test function. The test function captures the `dynamic_cast`, so lookup by GUID works without knowing the type at compile time. A process-lifetime registry behind a `shared_mutex` holds these infos. One edge case is that `Supports(obj, iid)` and `FindInterface` only know interfaces whose `InterfaceInfo()` has already been asked for; until then they report nothing, and the comment has to say so.

The new `TTypeTraits` specialization for interface pointers must exclude types deriving from `TObject`. Otherwise a class implementing an interface would match both pointer specializations.

The builder templates, the `detail` traits, `TClassInfo::Make` and the `RTL_REGISTER` macro move out to `rtl/rttibuilder.h`, and a forward-declaration header serves code that only holds references. `TClassBuilder` stays a friend of `TClassInfo`. The implementation file and every source using `RTL_REGISTER` must include the builder header, and the comment in the object header has to point there.

Tests should pin down the following:
- `CreateComponent` places the component in its owner's list exactly once, both for classes constructed with the owner and for classes constructed without it.
- A `nullptr` owner works.
- A non-component, or a class with no factory, throws.
- Repeated `GetProperties` calls return the same object, and the contents for both orders match the previous concatenation.
- The template and GUID forms of `Supports` agree.
- An unknown GUID yields `nullptr` from `FindInterface`.
- An interface pointer's type information has kind tkInterface.